Chinese text converted to spaced pinyin does not spell syllables that contain ü (as in 女, 绿, 略) the way users expect. They should come out in plain ASCII using the usual "v" convention, whether or not the ü carries a tone mark.

GetHzPyFull turns GBK-encoded Chinese into lowercase syllables separated by spaces. Today it is only checked on words like 汉字拼音 and 北京, which have no ü, so nothing pins how nǚ, lǜ or lüè come out. Probably the step that strips tone marks folds marked vowels into plain letters, and ü in its various toned forms is either missed or folded to plain u. Either result is wrong for an ASCII reading, and folding to u makes nü look the same as nu. I need to find that mapping, or the entries in the syllable data, and make every form of ü, with or without a tone mark, come out as v. I prefer v over "u:" or leaving ü in place because v is what pinyin input methods use and it keeps the output pure ASCII.

One edge case needs care. After j, q, x and y, ü is written as a plain u in pinyin, so syllables like ju and xue must stay as they are. The change should touch only the l and n syllables that really show ü.

The test should cover a ü with a tone mark (女 gives nv, 绿 gives lv) and a ü followed by another vowel that carries the mark (略 gives lve). GetPyChars may need the same check if it shares the mapping.